The open-orders track 3 synthesiser ("opnordtrk3") rejects a Check of 32768, though the check is stored as digit text. Real checks can run to seven digits, so it should accept any value up to 9999999, write every digit, and still refuse eight digits.

Today a Check of 32768 raises SynthValueError. That looks like a bound taken from a signed 16-bit integer rather than from the field itself. The test's own name says the check and table are digit texts or blank, so the real limit is the number of digits the field holds. As the wanted outcome puts it, that is seven. I intend to bound the value by its digit count and not by a number type, so anything from 0 to 9999999 passes and 10000000 fails. I still need to look at the synthesiser to find where the bound is checked. The Table field probably needs the same look.

The test should pin both edges. With Check=9999999 and one record, the first seven bytes of record 1's data must be exactly "9999999", which shows no digit is cut off or wrapped. Check=10000000 must still throw SynthValueError. The existing expectations stay as they are: a record with Check=1234 and Table=12, a blank check shown as \N, and the refusal of an unknown field such as Order=1.